The grid benchmarks build their own copy of the sales window's goods list: fifteen columns with captions, widths, alignments and sum footers. They also hard-code the table name and the summed field names as literals. This copy has already drifted from what the window really shows. The goods code and unit columns are aligned differently, and the sum footers are not set up the way the window sets them. The benchmarks should measure the same column set the sales window uses, so their timings stay meaningful when the list changes. The table and field names should come from one agreed place.

Today the benchmark file has a local goodsColumns() that turns a table of plans into GridColumns. Each column is left-aligned text or a centred number with the "#0.##" format. Four columns get a Sum footer in that format, and the first column gets the "合计" static label. BM_OpenInGrid, BM_TotalsWalkOnly and BM_PaintScreenful all feed this into the grid. Setup selects "表1" by its literal name, and kSummed lists the four summed fields as literal strings for bareWalk to read.

The sales window builds the same list on its own through the column-maker helpers, and the two copies no longer agree. The form centres the goods code and the unit column; the benchmark leaves both flush left. The form builds its sums with withSum(..., false), while the benchmark never touches the sum footers' weight. So the benchmark paints a grid that is close to the real one but not the same. Any later tweak to the window's list would widen that gap without anyone noticing. A benchmark for painting and totals is only worth having if it paints and totals what the user sees.

The fix is a single definition of the list in the grid layer, goodsListColumns(), built from shared specs. The form and this benchmark both call it. A sale-list counterpart covers the sales-record list the grid tests use. I could instead keep the benchmark's local function and copy the form's current alignments into it by hand. That would only reset the drift, not stop it. Moving the form's own builder into the benchmark isn't possible, because it sits in an anonymous namespace inside a UI source file. A shared builder is the only way the two can't diverge again.

The names follow the same reasoning. The shared column specs will take their field names from constants in store::schema::column, and the table name will come from store::schema::kGoods. So the benchmark should take kSummed from those same constants: kPurchaseAmount, kSaleAmount, kSaleProfit and kStockAmount. Setup should select kGoods instead of "表1". Then bareWalk reads exactly the columns the grid sums, and a rename breaks the build instead of silently making the walk read the wrong fields. Inside the benchmark I'll alias the namespace as `column`. Nothing else in the file uses that name, so the alias stays readable without clashing.

Some details need care. The "fifteen columns, four summed" description used to live in the local function's comment, so I'll keep it as a short note at each call site. That way a reader can still see what is being measured. If the shared list later changes its summed columns, kSummed has to follow. The walk-only baseline is meant to touch at least what the totals touch. The form's call site and the grid test fixture switch to the shared builders too; the test keeps overriding only the amount footer format it needs.

For tests, the useful thing to pin down is the shared list itself. It should have fifteen columns. The "合计" label should sit under the goods code. Exactly four columns should be summed, and they should be the fields kSummed names. The code and unit columns should be centred. With that in place, both the benchmark and the window rest on a checked definition. The benchmarks themselves only need to build and run with the new list.